Opening a model whose float16 weights sit in a separate file fails at once, as does opening a file that does not parse as ONNX. Callers therefore cannot look at the loaded model, such as how many weights were widened, before deciding what to do. Loading should succeed. The external-weight problem should be raised only when the float32 model is written, and the message should still name the offending weight.

Right now the `Float16Upcast` constructor throws `Failure` in two cases. The first is when the stream will not open or `ParseFromIstream` fails. The second comes from `Widening::tensor`: the first float16 tensor whose `data_location` is EXTERNAL throws partway through widening. Either way the object is never built, so nothing about the model is available to the caller. I want construction to finish in both cases. For a parse failure the constructor simply returns. What `write` then does with an empty or partly parsed `model_` still needs a look, and probably the unreadable-file case is handled somewhere else. For external data, `Widening` keeps a `std::string external` with the tensor's name and returns without touching that tensor. It keeps widening the rest, so `count` still covers every inline tensor. The constructor copies the name into a new `external_` member, which the header has to declare.

I move the refusal into `write`, before the 2 GB check, and keep the same reason: "its float16 weight "…" is kept in a file of its own". I chose to defer rather than widen external tensors, because those bytes live in another file that this code does not read. If several tensors are external, only the last name seen is kept. That is enough to say why writing is refused. Tests should cover four things: constructing such a model does not throw; `widened_` counts the inline tensors; `write` throws `Failure` naming the weight; and a fully inline model still writes as before.